After a device's offsets are refused as stale, the reset queues the host's settings and permitted sites again. If the user changes a setting or a site while that reset is reading or right after it, the engine can lose the change. The queued snapshot can also override a change that takes back one the device pushed earlier. The user's latest change to a setting, popup site or HTTP site should always reach the server and other devices.

Today the receiver writes a reported site straight into its queries through a free recordWebsiteAction helper. It writes a changed setting through settingsRepository().insert(key). Neither tells the stored record of what the last reset queued for the host (hostStateQueuedByReset). That record keeps the old state of an item the user has since changed. Later, withoutVersionsOfUserChanges compares pulled versions against that stale record, so a user change can be treated as already accounted for, or a reverting change can be lost.

The receiver will hold one HostStateQueuedByReset per kind: settings, allowed popup sites and allowed HTTP sites. Each is built over its own SdkSettingsRepository on the sync-manager settings queries. When the host reports an item, the receiver drops that uuid from the record. The record is not just cleared, because other items in it still need it. The drop has to happen in the same database transaction as the queue insert, otherwise a crash between the two leaves them out of step. That is why recordWebsiteAction becomes a member with access to database_. It is also why SettingsRepository::insert takes an optional callback that runs inside its transaction, which needs checking at its other callers.

reportedByHost does nothing when there is no record or the uuid is absent. Tests should cover a change made during and right after a reset, and a change that reverts an earlier push.